Incoming MIDI on the JACK client is handed to the receiver directly on JACK's real-time process thread. The receiver builds a QByteArray and emits a Qt signal there, which allocates and takes locks inside the audio cycle and can make JACK miss deadlines. The process callback should do no allocation or locking, and incoming messages should reach the owning window thread in their original order.

Today `process` reads the input port's events and calls `receiver_` right on JACK's process thread. `MidiPorts::received` then builds a QByteArray and emits `messageReceived`, which means allocation and a mutex inside the real-time callback. Outgoing data already goes through the `outgoing_` ringbuffer, so I can mirror that for input. I'll add an `incoming_` jack ringbuffer that the process thread writes and the owning thread reads. The process thread only writes to it and then writes to an eventfd (`wake_`). A QSocketNotifier on that descriptor calls `deliverIncoming` on the thread that opened the client. That function drains the ringbuffer and calls the receiver for each message in order. The client must therefore be created on a thread with a Qt event loop, and the header comment needs to say so.

I'm not using a queued signal or QMetaObject::invokeMethod from `process`, because both allocate. Each record needs a size prefix so the messages can be pulled apart again. If the buffer is full, a message is dropped rather than blocking. A partial write must never leave a size prefix without its payload. Writing to the eventfd is a plain syscall with no lock. Teardown must deactivate the client before it closes the descriptor and frees the buffer. The comments in MidiPorts and the benchmark text need to match the new thread. A test should check that a burst of messages reaches the receiver in order and on the owning thread.